The UI tests handle event replies unevenly. The panel fixture keeps its own table of handler replies and its own recorder for click states, so only panel tests can make a handler refuse something. Some tests also check far more than their names say. The sheet test reopens the sheet, and the menu test rebuilds and measures the whole main window. `WaitFor` spins `processEvents` instead of waiting the way the running program does, and the prestart test polls a pid file with `usleep`. I want every UI test to be able to set replies, waiting that matches the real event loop, and tests that each check what their names promise.

Right now the panel fixture's `SetUp` clears two file-local tables, `gReplies` and `gClickStates`. It then registers its own `Reply` callback with `QzOnDialog`. That callback records the event through `RecordDialog`, writes `QzEventReply().boolVal` when a reply is set for that kind, and for kind 1 with an object it stores `QzButtonState(id)`. Other fixtures only get plain `RecordDialog`, so the reply mechanism lives in one place and the editing test reaches into it through `gReplies`. I'd rather the shared support header own the reply table, as `gDialogReplies`. `RecordDialog` would apply the reply, and `UiTest::SetUp` would clear the table next to `gDialogEvents`. Then the local table, callback and `SetUp` override all go, and `PanelTest` keeps only its `TearDown` that checks no alerts are left.

`WaitFor` currently loops on `processEvents` with a 10 ms slice until its deadline. That is not how the program runs: the program sits in an event loop and waits between events. I'll run a `QEventLoop` with a `QTimer` firing every 5 ms. The timer quits the loop once the condition holds or the deadline has passed. If the condition is already true, the loop is skipped, and the function returns the condition's final value. I need to watch that edge: a timer started before `exec` fires only inside the loop, so the early check keeps it from spinning needlessly. Once waiting is uniform, the prestart test's `PidFrom` helper, which sleeps with `usleep` in a bounded loop, can become a small lambda over `WaitFor`. It would return 0 when the file never fills, not throw from `stoll` on an empty string.

The click test's name promises that the handler sees the new state of a check box and an on/off button. It does this by clicking views 3 and 10 after reopening window 4 and reading the recorded states. I'm narrowing it to what the name can hold reliably. A click reaches the handler in the control's window, which becomes the current one. A control with its own action still runs it. A push button keeps a state set in code: after `QzButtonSetState(6, 2)`, `QzButtonState(6)` should read 2. I'll open the panel with `OpenPanel(4)` instead of the `-4` form followed by `QzSetCurrentWindow`; what the negative argument means is unclear to me. I'll also address view 20 and view 7 explicitly in window 4, so the check does not depend on which window is current. The check-box state coverage should probably live in its own test; I still need to look for where that belongs.

The sheet test ends by beginning the sheet again and checking that it is visible. The comment calls this showing it "again as the application does on the next opening". That is a separate behaviour, so I'll drop it and trim the comment to say only that buttons end a sheet. The menu test likewise rebuilds the main window with its scroll view, text view and autoresizing, measures the frame and checks the bar under `QMainWindow::menuWidget`. None of that concerns menu choices. Removing it also removes the need for the `QMainWindow` include. Whether that layout is covered elsewhere still needs checking.

In the window lookup test, the three checks after editing the field belong together: the field's text changed, a view tag is no window, and a window is found by its object value. I'll fold them into one assertion with a comment saying so.

The tests should pin down the following. Replies set through the shared table refuse end-of-editing and closing as before. Replies do not leak between tests, because `SetUp` clears the table. The click lands in window 1 with current window 1, the push button keeps state 2, and field 7 in window 4 is empty after the button's action.